When a bench's shared records live on the lab's PostgreSQL server, the Backup and Recovery buttons only handle the bench's own SQLite file. The lab's records are never saved or brought back. Backup should produce a PostgreSQL dump of the server database. Restore should load such a dump, but only into a server database that holds none of the program's records, so lab data is never mixed or overwritten.

Today the backup header only offers SQLite-file operations: backupDatabase, prepareRestore, replaceFile and commitRestore, all working on a local file. Once the default connection points at a lab server, copying a file cannot capture the shared records. I'll declare a dump-name helper that follows the existing timestamped naming with a .dump suffix. I'll add a lookup for pg_dump and pg_restore that checks the PATH and then the newest Debian /usr/lib/postgresql/<version>/bin. I'll also add dumpServer and restoreServer, which shell out to those programs. Reusing the client programs is better than writing my own SQL export, because pg_dump is what the lab's own server backups use.

Failures need to be told apart so the UI can explain them. So there is a small result enum: Done, ProgramMissing, TargetExists, NotEmpty, Failed. There is also a detail string that carries the program's message. Restore must run in one transaction and must refuse when records exist. The SystemSet handlers then branch on the engine. Tests should pin down the dump-then-restore round trip and the refusal to restore into a non-empty database.